Rectangle helpers such as intersect, union, offset and emptiness checks are declared separately in several places across the platform layer, including the user window code and the GDI pixel writer. The copies can drift apart. There should be one shared definition that every part of the platform uses.

This header declares IsEmpty, Intersect, Union and Offset for RECT inside platform::user, and the GDI pixel writer has its own private Intersect and IsEmpty in an anonymous namespace. The new recording code also needs rectangle arithmetic, which would make a third copy. I'm moving the helpers into a shared header at namespace platform and including it here. Existing callers in platform::user already write the unqualified names, so I bring them in with using-declarations and don't touch each call site.

I'm watching one edge case: the pixel writer treats a rectangle as empty when right <= left or bottom <= top. The shared IsEmpty must use exactly that comparison, or empty clips will behave differently in different places. The user-side definitions of Union and Offset also still need a look so the shared versions match them. A small test should pin down empty and degenerate rects, disjoint intersections, and union with an empty rect.